Today a check that runs out of memory brings down the whole run as a fatal error, when it should just count as that check failing. In server mode, the run's error count has to be reset and read back by hand around each check. Running a check should give the check an isolated setup and report its own logged-error count. It should also give reporters a final notice once leaks are known. The summary's error total should cover errors logged both inside and outside checks.

Right now runCheck builds its own LeakCheckingResource, sets the test allocator, the log level and the fuzz flag by hand, and then undoes the test allocator. The reporter is passed as a nullable pointer, so the server passes nullptr. The server also zeroes the global error count before each check and reads it back afterwards. callCheck catches CheckFailure and treats any other std::exception as a panic, and a std::bad_alloc falls into that panic. I'll move the per-check setup into a CheckContext that owns the allocator, the log level, its own error count and the fuzz mark. I'll also catch std::bad_alloc as a failure named "OutOfMemory". That failure gets no place and no trace, since no assertion raised it.

The reporter becomes a reference. The server then needs a small reporter that only prints a failure's message, and it reads outcome.log_err_count. After the leak check I'll call a new checkFinished hook, which every Reporter has to gain. runAll should sum each check's count with saturatingAdd, plus errors logged outside any check. Tests should pin down that a check throwing bad_alloc fails with "OutOfMemory" and that per-check counts don't carry over between checks.